The MBR fix box's import of a 512-byte image needs to hold up against bad input. A path that names a device, such as a link to /dev/zero, should be refused at once with "파일을 열 수 없습니다." (code 464C0411, #3), and must not start an endless read. A multi-gigabyte file should be refused by its size alone, with the existing wrong-size message (#1). A read that fails partway should also show "cannot open". In every refusal the view must keep the disk's own sector, the path field must stay empty and no file may be created. The next good import must still work.

The import accepts only a file of exactly 512 bytes ending in 55AA, and the existing test checks that. What it does with a path that is not a plain file is less clear. It probably opens the file and reads it, and maybe checks the size afterwards. If so, a link to /dev/zero could be read without end, and a sparse 4 GiB file could be pulled into memory before anyone notices it is not 512 bytes. The tips dialog and the installed-software status reader are being moved onto the platform file layer. That layer refuses anything that is not a regular file before reading, enforces a size bound, and can inject read faults. The MBR import should behave the same way.

I want the import to read through that same platform layer rather than add its own checks around a Qt file open. The reason is that FaultPlan::FailNextFileRead can only reach a read that goes through the layer, so a hand-rolled check would leave the read-failure path untestable. The order of the checks matters. The device check follows the link, finds a character device, and refuses it as "cannot open" (#3), not as a wrong size. The huge file is a regular file, so its size is checked first and it gets the existing size text (#1) without a byte being read. An injected fault on an otherwise good file must come out as the same "cannot open" text with #3.

For the test I make the good image from the disk's own first sector, with its first byte flipped. That lets the view tell an imported image apart from the disk's. The huge file is the good bytes truncated up to 4 GiB, which stays sparse, so the test stays cheap. I run all three bad cases in one loop, each with a fresh ScopedFaultPlan and a cleared sink.

Each bad case should pin down five things:
- exactly two messages
- the exact first text
- a second text starting with the code line and the right number
- the hex view still holding the disk's sector
- an empty path edit

After the loop, importing good.img must show no message and load the flipped sector. This proves that no fault or state was left behind. Finally the temporary directory must hold exactly its three files, so nothing was written beside them. It still needs a look whether the import's existing code numbers #1 and #3 already map to these texts or need adjusting.